In the Properties tab of the object pane, a property whose value refers to another object is dead text. Today the only way to reach the referenced export or import is the right-click Go to Definition. Double-clicking such a line, or pressing Enter on it, should take the user to the referenced object, as a link would. Struct lines should keep opening and closing as they do now.

Right now psObjectPane binds only wxEVT_TREE_SEL_CHANGED on m_properties. That handler highlights the property's byte range in the hex view. Activating a line (double-click or Enter) falls through to the tree's default behaviour, which only toggles struct nodes. The property tree now offers GetReference(item, reference), which returns false where a line holds no reference. It also colours reference lines as links. A psEVT_FOLLOW_REFERENCE event is defined next to psEVT_EXPORT_SELECTED, and the frame gains FollowReference and OnFollowReference. So the pane's job is small. On wxEVT_TREE_ITEM_ACTIVATED, I ask GetReference for the activated item. If it finds one, I send a psEVT_FOLLOW_REFERENCE command event carrying the reference in its int, with the pane as event object, through ProcessWindowEvent so it propagates up to the frame. I don't call the frame directly, because the pane shouldn't know its parent, and the event mirrors how export selection already travels.

The edge case is a line without a reference. A struct header must still expand or collapse, so in that case I call event.Skip() and let the default handling run. The pane file needs the psExportSelection header for the event type, and the pane's header needs the OnPropertyActivated declaration. A test should check three things: activating an object or class reference line fires psEVT_FOLLOW_REFERENCE with the exact signed reference (export position + 1, or minus the import position + 1); activating a struct line still toggles it; and activating a plain value line sends no follow event.